The main window is about to ask, on its first show, whether it may check for updates, since the check will no longer be on by default. The preview tests start with no settings file, so they would meet that question. They should start as if the user had already said no: no question appears, and nothing is sent to the server.

Today the MainFormPreview fixture points XDG_CONFIG_HOME at its own config folder and gives the preview file a private runtime folder, but it writes no settings file. With the consent change, FormCreate ticks the update-check item only when the file reads cleanly and holds UpdateCheck as true, with false as the fallback. FormShow queues StartUpdateCheck with a zero-delay timer. So a missing answer probably turns the first show into a consent question. In these tests that question would either block or land in a modal seam that this fixture likely never sets, and it has nothing to do with the preview.

I could answer the question through a seam instead. Storing the answer up front is simpler, though, and keeps every preview test free of boxes. The fixture creates the Tallowmere/Hushwave folder under config and writes a Hushwave.ini whose [Network] section has UpdateCheck=0, which needs <fstream>. The file has to be a readable file. A read error counts as no answer to trust, so the question would come back. The existing preview tests should then pass unchanged, with no question asked and no update check started.